The module simulator is too forgiving after a baud rate change. Once the module is set to 115200, it still understands frames the app sends at the old rate, and a restart puts it back at 9600. A real module would not hear 9600 bytes sent to it at 115200, and it keeps its new rate. The simulator should behave that way, so the tests exercise the real failure.

This test clicks Button_SetBaudRate and expects the sim to print "recv baud 115200 …". It then expects the app's log to gain one more "模块退出配置模式" line, as if the exit frame still reached the module. Today the sim feeds bytes straight to its frame reader whatever the two ends' rates are, so the exit frame sent at 9600 is understood. I'm making ModuleSim pass incoming bytes, and its own answers, through SimLine::AsHeardAt between line_.Rate() and line_.FarEndRate(). On a baud frame it also stores the new rate in memory_.rate and saves the memory. Startup then uses that stored rate unless --baud is given.

The test has to pin down that outcome. The memory file must come to contain "\nbaud 115200\n". The sim must log at least one "recv unknown" for the garbled exit frame. The exit log count must stay exactly where it was. After that the test reconnects with m.Connect(115200), so the learn step that follows runs at the rate the module is really at. Otherwise the learn frame would be garbled too.